The drop-down lists in the server's main window misbehave in two ways. When the experimenter scrolls the mouse wheel over a closed list, for example a subject selector or one of the game settings while moving toward another control, the choice changes silently. The wanted outcome is that the wheel over a closed list chooses nothing. The second problem is the opened popup. It should show entries such as figure file names in full. Very long subject names should not stretch it across the screen: they should be shortened in the middle, with the full name available as a plain-text tooltip.

Right now `MainWindow::PlaceList` builds every list as a plain `QComboBox` of height 21 and sets a 16×16 icon size. That means each list gets Qt's default behaviour. A wheel event over a closed combo box steps the current index and emits both `currentIndexChanged` and `activated`. The popup takes its width from the combo itself, so a long figure name like "bauer0.png" next to its icon can be clipped in a narrow list. An unusually long subject name can do the opposite and widen the view without limit.

I want one subclass in its own header, probably `ChoiceList` in choice_list.h. `PlaceList` will instantiate it through `Place<ChoiceList>` in place of `QComboBox`. `PlaceList` still returns `QComboBox*`, so `window.List(id)` and its callers stay as they are. The subclass will ignore wheel events while the popup is closed and pass them on to the parent. Then the scroll still reaches whatever lies underneath, but the choice doesn't change. I considered installing an event filter on each list from `MainWindow`, or setting `Qt::StrongFocus` and only blocking the wheel when the list has no focus. But the requirement is that a closed list never changes by wheel at all, and a subclass keeps that rule and the popup sizing together in one place.

For the popup, `showPopup` will size the view to the widest entry: text advance plus icon width plus margins. That width is capped at a public constant, `ChoiceList::kMaxPopupWidth`, which the test can check against. Above the cap the view uses `Qt::ElideMiddle`. That keeps both ends of a name visible, such as a leading number and a trailing word. Each entry also gets the full name as its `Qt::ToolTipRole`. The tooltip must be HTML-escaped. Otherwise a name containing markup like `<b>` would be rendered as rich text, when it should read as literal characters. Entries can be added after construction, as the figure list is, so the tooltips and the measuring should happen when the popup opens, not when an item is inserted.

As edge cases, a wheel event that arrives while the popup is open must still scroll the view normally. Empty lists must not break the width computation.

The tests will cover the subject selector for both seats and the settings lists 9002, 9004, 9006 and 9008. For each one, the wheel is turned one notch each way, and the index must stay 0 with no `activated` or `currentIndexChanged` signals. Another test opens the figure list after adding "bauer0.png" and checks that the entry's visual rect is at least as wide as the name plus the icon. A last test adds a subject name with a run of 300 W's and containing `<b>Ende</b>`, and checks four things: the view width is within the cap, the elide mode is `ElideMiddle`, and the tooltip holds both the escaped tags and the full run of W's.